The section window tests carry their own private mouse helpers on the section test fixture: a static `sendMouse` and a `click`. The launcher and picker tests already drive the mouse through the shared test helpers. So there are two ways to send the same events, and the shared one makes callers name both the changed button and the held buttons, which is easy to get wrong. I want every test suite to simulate presses, releases, moves, clicks and double clicks through one shared set of helpers. Those helpers should work out the held buttons from the event type, so the suites cannot drift apart.

Today the section fixture declares `sendMouse(QWidget*, QEvent::Type, Qt::MouseButton = Qt::LeftButton, QPoint at = {2, 2})` and `click`. `sendMouse` swaps a `QAbstractItemView` for its viewport. It gives a move no button. A press or double click holds the button, and a release holds nothing. It then sends the event straight to the widget. The launcher tests instead call `test::SendMouse` from a header included as plain `widgets.h`. That version takes the button and the held buttons as separate arguments, so a right-button press has to spell out `Qt::RightButton` twice and a release has to pass `Qt::NoButton` by hand.

Keeping two helpers is the real problem. Either could gain a fix the other lacks. Callers of the shared one also carry a rule that the fixture's version already encodes. I will move that rule into the shared helpers, remove the fixture's statics, and point all callers at the shared set. I prefer this to exposing the fixture's `sendMouse` to the launcher tests, because the launcher tests do not derive from the section fixture. The shared header belongs under `support/`, next to `test_support.h`, so both of those includes become `support/widgets.h`, and the section fixture header includes it too.

The mouse-move calls need care. The fixture sent a bare `MouseMove` with no buttons. I will give them their own `MoveOver(QWidget*)` so the intent reads plainly at call sites: tooltip refreshes on the favourites count, relighting "Def.", and lighting "Lays" and then moving onto the favourites list's viewport. It probably has to stay a plain buttonless move at a point inside the widget, because those tests depend only on the move reaching the widget. Presses and releases become `SendMouse`, keeping the optional button and position. Two callers release at `{-5, -5}`, outside the label, and expect the label to return to its rest or link colour rather than act. So the position argument must still be honoured as given, including negative points. `click` becomes `Click` for the M72 "L" label and for the favourites list, where the point comes from `visualItemRect`.

`doubleClick` passes the list widget itself, not its viewport. The fixture used to redirect that. So I still need to check that the shared `DoubleClick` maps an item view to its viewport, or the event lands on the frame and nothing opens. `rightClick` already passes the viewport explicitly and only needs the rename. I also need to look for any other callers of the fixture's `sendMouse` or `click` in the section suites, such as the display test's page buttons, and move them over as well.

The existing tests serve as the check. The right-button press and release on the launcher's `lblCallus` must still change colour without opening anything. The page buttons must still sink by one pixel while pressed and act on release. The tooltip test must still see an empty tooltip after the press and the click text after the release. If any of these shift, the shared helper's held-button rule differs from the old one.